The level timing rules are copied by hand into several places. The lock delay formula appears in both the drop code and the delay-bar drawing. The line-clear pause and the every-100-count level rise each appear in both lock and the cascade pass. Any tweak to one copy can leave the game logic and the on-screen bar out of step. Each rule should live in one place, and the game's behaviour should not change.

Today the rule "40 ticks below level 10, otherwise levels(level)" is written in dropb and again in drawDelayBar. The line-clear wait "5 at level 10 and above, else 15" appears in both lock and cascadePass. The level-up block (subtract 100 from levelCount, bump curLevel, call changemovedl) is also copied in both. I'll put small inline helpers next to newdelay and levels in this header: one for lock delay, one for line delay, and one levelUp that returns early when levelCount is under 100. Each caller then uses the matching helper.

Ordering matters. In cascadePass the delay is chosen from the old level before the level rises, so the call to levelUp must stay after the waitTicks assignment. In lock it stays before it, as now. changemovedl's int16_t return is always 0. If no caller reads it, which I still need to check, it can become void. I'm also dropping the GCC -Wrestrict remark above levelstr. Tests should pin lock delay at levels 9 and 10, line delay at 9 and 10, and levelUp at levelCount 99, 100 and 150: no change at 99, a remainder of 50 at 150, and moveDelay and the repeat counters reset when the level rises.